The simulator's main function closes its signalfd by hand, and other parts of the serial code manage their descriptors the same way. This is easy to get wrong: any early return or exception that skips the close leaks the descriptor. Signal descriptor lifetime in the simulator should be tied to scope, consistent with how the serial port and the tests now hold their descriptors.

Right now main blocks SIGINT and SIGTERM and creates a signalfd stored as a plain const int. It checks for a negative value and then passes the raw descriptor to Run for either the TcpServer or the PtyServer branch. At the end it calls close and returns status. That works today, but only because nothing between creation and the close returns early or throws. If a server constructor throws, the descriptor is never closed. The serial port and the pty test helper are also moving to UniqueFd, so the simulator should use the same owner and not keep its own manual pattern.

I wrap the signalfd result in a kt::serial::UniqueFd. I test it with operator! in place of the < 0 check, so perror and return 1 still run on failure. Run keeps taking an int, so I pass signalFd.get() and do not change Run's signature. The explicit close goes away, along with the unistd.h include, which only served it. Destruction now happens after status is returned. Nothing here needs a new test. Building the simulator and seeing that it still exits cleanly on SIGTERM is enough.